When a PDF print job cannot write its file, the printer raises EPrinter, but the message names neither the file nor the system's reason. It should say which file failed and why: "No such file or directory" when the folder is missing, "Is a directory" when a folder holds the name, and "No space left on device" when the disk fills while writing. That way a user can tell what to fix. Whatever the cause, the job must end not printing and leave no partial or stray file where the PDF would go.

Today the only test of a failing PDF job points the output at a folder that does not exist. It checks just that BeginDoc throws EPrinter and that Printing() is false afterwards. Nothing pins the message, so it probably says something general without the path or errno text. Nothing covers a failure that only shows up once bytes are being written, at EndDoc. The ini file, certificate import and updater job file are getting the same treatment in their own tests, so the printer should report in the same style: the file and the system's strerror text.

The failures split in two. If opening fails, because the folder is missing or a directory sits at the name, the message should be "The printer could not begin the job (path): reason". If writing fails, for example on a full disk simulated with SimulateWriteFailure(ENOSPC), the message should be "The print file could not be written: path: reason". I'll carry errno into EPrinter at the point each step fails, not build a message later from a guess. In both cases the job must reset so Printing() is false. A partly written file must be removed, while a directory the user put there must not be touched. The test pins that down by listing the temp folder after each case, once that case's setup has been undone, and expecting it empty.

I'll turn the old test into a table of three cases: a missing folder, a directory in the file's place, and a full disk. Each case sets up its condition, runs BeginDoc, a TextOut and EndDoc through ThrownMessage, and then undoes the condition. The test then compares the exact message, checks Printing(), and checks that the folder is empty. This needs cerrno, filesystem, functional and vector in the test file.